The voucher form tests create only the voucher form, but the program creates it together with its lookup dialogs. Lookups now write into a voucher form they are given instead of a global. So tests should set up the same forms, in the same order, as the running program.

Right now start() creates only TfmBrenvik through tk::app().createForm and assigns it to fmBrenvik. The program block creates the voucher form, then TForm1, TForm7, TForm2 through TForm6, and the print form. LookupDialog::targetForm() is moving away from reading fmBrenvik. It will use its own target_ pointer and throw a logic_error naming the dialog when none is set. Probably, then, the voucher form connects to its dialogs at creation time, and a test that creates the voucher form alone would not match the real program.

The program and the lookup tests now share one createBrenvikForms function. I'm calling that here too rather than listing the forms a third time, so the order and set of forms can't drift apart again. I still rely on it setting fmBrenvik, because the Clerk and the return value use that global. It should be checked that the shared function still does so. A test should pin down that a lookup opened from the voucher form writes back into that form and does not throw.